The milter is gaining BATV signing and verifying, along with recipient rules, but its test helpers cannot drive them. The fake session the tests use has no way to take a changed envelope sender. A test context built from a command line never gets the recipient rules that the daemon sets up. Tests for signing and recipient handling need both.

The test helper's fake session already records header additions and removals as strings in Calls. It does not override ChangeSender, which the session interface now probably requires, because the real libmilter session implements it through smfi_chgfrom. I add an override that records "sender " plus the address and returns true, so tests can check which rewritten sender a signed message gets. TMilter builds a context from arguments, attaches the ledger the way the daemon does, and then starts the checks. The daemon's startup now also attaches a recipient judge whenever Options().Batv.Any() holds, through OpenRecipientJudge.

I mirror that in TMilter. The attach has to come before Checks().Start(), just as the ledger's does. I don't call OpenRecipientRules, because it turns key-file and address-list errors into startup error codes. In a test those exceptions should surface as they are. When no BATV or recipient option is given, Any() is false and the context stays as before. Tests should pin down both cases: a signed message records a "sender" call, and a context with no BATV or recipient options behaves as it did without the rules.